When an MXF recording is cut short and ends partway through a KLV item after its header metadata, the report of video it could not see says nothing about it. The user should be told where the cut falls and how much is missing. If the cut item is a video element, the user should also be told that the missing bytes were never searched.

Today UnseenVideoLines covers a file that starts mid-packet, lost sync, video before its program table and failed table CRCs, but not a truncated MXF file. The summary now carries cutItem (the item's offset), cutItemMissing, cutItemLength and cutVideo. So I need to turn these into a line. cutItemMissing of 0 has its own meaning: the file ends inside the key or the length. In that case no item length is known, so quoting "lacks 0 of N bytes" would be wrong. That case gets its own wording, which gives only the offset.

Otherwise I name the cut thing as the video element or the KLV item. I quote the missing count and the full length, using GroupDigits and Plural as the other lines do. When it is video I add that the missing part was not there to be searched. I place the line after sync loss and before video-before-table. I also extend the header comment and the SummaryText debug output. Tests should cover all three cases: cut in the key or length, cut in a non-video item, and cut in a video element, checking the offset grouping and the singular/plural byte count.